Files whose names are not valid UTF-8 cannot be opened by drag and drop or with --open. A name from an old Windows-1250 archive, for example, gets mangled on the way in. Such files should open exactly as named on disk, just as files with ordinary names do.

Right now OpenFile and OpenPoints take a QString. The --open argument arrives as raw bytes, and InitInstance passes it through QFile::decodeName. A drop goes through QUrl::toLocalFile. OpenPoints then re-encodes the name with QFile::encodeName before calling OpenForReading. When the bytes aren't valid in the locale's encoding, that round trip probably doesn't give back the same bytes, so the open fails. Handling it with encoding tricks doesn't really fix it. The cleaner fix is to keep the file-system bytes end to end. I'll switch OpenFile and OpenPoints in the header to QByteArray and decode only for the name shown in messages.

Other places follow from that. OnPointsOpen encodes the dialog's path once, and InitInstance hands the argument over unchanged. DroppedFile takes the URL's fully encoded path and percent-decodes it to bytes rather than calling toLocalFile. The deferred retry in OpenFile, used while m_busy is set, now captures a byte array. The test should create a file with a Windows-1250 name using the raw ::open call and check that --open loads its two points.